Opening an index file at the file level reports "no such file" whenever its header describes no index. That judgement belongs to the table: only the table's open should take such a file for a lost one and make it anew. Any other opener should get the file as it is.

Today TIndexFile::OpenFile raises KURA_OSENOENT in two cases. The first is an empty file. The second is a header that claims a primary index but gives it key size 0 and field count 0, which is what a freshly made file carries until its rebuild ends. TDataTable::Open catches that error and recreates the index. The second rule, though, sits inside the file open, so every caller of OpenFile gets a missing-file error for a file that plainly exists. I suspect some other caller may meet such a file on purpose, but I still need to check which ones. I'll leave only the empty-file case in OpenFile, since a file with no header really can't be read. The header test becomes a query, NoIndexSet, that the table asks after a successful open.

In TDataTable::Open a flag, lost, gets set either by that query or by the caught ENOENT. Both cases then go down the existing recreate path. When the query finds a header-only file, that file is already open, so I have to close it before CreateFile. Any other engine error still gets rethrown.

Tests should cover three things. A table whose index file holds only the creation header opens and sets FIndexRecreated. The same holds for a zero-length index file. And opening such an index file directly no longer raises ENOENT.